The about-dialog layout test declares its row table with names that follow a different style from the rest of the test code. The struct and the table carry a lowercase or k-prefixed style, and their fields are lowercase. Other test files use T-prefixed types with capitalised fields. The naming should be made consistent so the tests read as one codebase. Test behaviour stays the same.

Right now the about test describes each expected component with a struct named Placement. Its fields are name, parentName, text and geometry, and the table is kPlacements. LaysOutTheComponents_data walks that table and feeds each row into QTest with the name, parent name, text and rect. Elsewhere the tests are moving to T-prefixed row types with capitalised members, for example TByteCase with Value and Expected. This file stands out against that.

I'll rename the struct to TPlacement and its fields to Name, ParentName, Text and Geometry. The table becomes Placements. The only reader is the data function's loop, so that is the only other code to touch. The row entries themselves, the "empty text means version information" and "empty size means sized to text" conventions, and the QTest column names stay the same. This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. The existing data-driven test keeps covering the behaviour as long as the row names and values feed through unchanged. No new test is needed.